The CI-gate scan test's "Big" fixture is meant to trip the file-size limit once an oversized file is extracted. Today it only pads the component's metadata with a large comment. It should exercise a setup program that is larger than a check keeps in memory and therefore gets extracted, so the limit-breaking path is tested for real.

Right now the fixture builds the "Big" kit by appending a comment of 512 << 10 'x' characters to `c.metadata` and stores it as rel/big.exe. `LimitFileSize` then runs every program with a file-size limit that this big metadata file is supposed to break on extraction, which should count as a host fault (system-error), while reports stay far below the limit. The case I care about is a setup program too large to be held in memory, so it gets extracted to disk. A padded metadata comment doesn't exercise that path.

Instead, I'll give the fixture a setup resource section of (64 << 20) + 4096 bytes through `setupResourceSectionSize`, which sits just past a 64 MiB boundary. That the in-memory cap is exactly 64 MiB, and that `Kit`/`Put` honour that field, is my assumption and still needs checking. I also need to update the `LimitFileSize` comment to say setup program, and confirm the test still expects system-error while the reports stay under the limit.